The HID manager's source does not follow the formatting style used elsewhere in the project. It puts a space between a C-style cast and its operand, indents case labels one level deeper than their switch, wraps a long input-report guard across two lines, and uses spaced brace initialisation for the timestamp member in the header. Every later edit to these files then mixes real changes with whitespace noise, and any format check flags them. The code should be brought into the project's formatting style with no change in behaviour, so that future diffs show only real changes.

The files work correctly today. timerCallback computes sinceLastEvent by casting the difference between the millisecond counter and lastDeviceEventMs to int. devicePass switches on the device state and dispatches to closeDevice or openDevice. Both of those finish with a compare_exchange_strong whose expected value is a cast of the requested state. inputReportReceived rejects a report unless the device is attached, the ref matches, the pointer is non-null and the length equals both MaxInputReportSize and HidDevStruct::reportSize. The only issue is layout. The casts are written as "(int) expr", the case labels sit one indent inside the switch, that guard condition wraps onto a second line, and the header declares lastDeviceEventMs with "{ 0 }".

I am applying the style the rest of the project appears to use, probably the output of its formatter. Casts lose the space before their operand, case labels line up with the switch keyword, the guard joins into a single line, and the member becomes "{0}". The space before call parentheses, as in "closeDevice (*device)", stays, because the target style keeps it. I could restructure the long guard into separate early returns, but that changes the code's shape, not just its layout, so I keep the condition and the order of its terms intact. Editing only these spots by hand would probably miss others. Running the formatter over both files keeps them consistent, and any other lines it touches in these files need a look.

There are no edge cases in behaviour. Every token, operator and short-circuit order stays the same, so the debounce against debounceMs, the state transitions and the report length checks behave exactly as before. No test needs to change. The right check is that the build succeeds and the existing HID tests still pass, and ideally that the formatter leaves both files unchanged when run again.